Today the recovery copy delay and the automatic answer to the restore question come only from environment variables, TARNEL_RECOVERY_DELAY_MS and TARNEL_RECOVERY_ANSWER. Tests and headless runs have to set process environment to steer recovery. These knobs should instead be ordinary application settings in the user's profile, so tests and users can set them the same way as other preferences.

The recovery store's constructor currently sets m_delay from delayFromEnvironment(). That function reads TARNEL_RECOVERY_DELAY_MS and falls back to kDefaultDelayMs unless the value parses and is non-negative. answerFromEnvironment() maps "restore" and "discard" to an optional bool, which offerRecovery consults. So the store is doing configuration reading that it shouldn't own. I'll make the store start at kDefaultDelayMs and keep setDelay as the way to change it. I'll drop both static environment readers, their declarations and the optional include. The caller that starts recovery, now in the document manager, will read Recovery/DelayMs through QSettings. It keeps the same rule: apply the value only if it converts and is >= 0. It will also read Recovery/RestoreWithoutAsking.

I'm not keeping an environment override alongside the settings, because two sources would make the precedence unclear. The "discard" answer has no settings counterpart. Tests can instead supply an askRestore callback, which wins over the setting, which in turn wins over the message box. The recovery test should write a profile under its own XDG_CONFIG_HOME. It should pin that a 20 ms delay takes effect. It should also pin that a child process with RestoreWithoutAsking restores without a dialog.